The socket connect scenario file pulls each helper in with its own using-declaration and defines the exported span with a fully qualified name. Every new helper means another import line. The file should live inside the project's test namespace like its siblings, with no change in behaviour.

Right now the anonymous namespace starts at file scope. Because of that, it begins with a block of using-declarations pulling in fact, fail, Scenario, listener, loopback, port_of and round_trip from velmora_test. The public SOCKET_CONNECT_SCENARIOS span is then defined at the end with a qualified declarator, velmora_test::SOCKET_CONNECT_SCENARIOS. This works, but it is noisy and breaks easily. A scenario that calls a helper nobody imported yet fails to compile until someone adds yet another using line.

I would rather open velmora_test around the whole file and nest the anonymous namespace inside it. Unqualified lookup then finds every helper on its own, the using block goes away, and the span can be defined with a plain name and a plain Scenario element type. Adding more using-declarations does not fix the underlying problem. The scenarios still have internal linkage through the inner anonymous namespace, and the SCENARIOS table and the constinit span are unchanged. A local name could now shadow a velmora_test helper, so I should check that nothing in the scenario bodies collides. Building and running the existing scenario suite should be enough; no new test is needed.